Today the kiosk reads its allow and deny lists only once, at startup. An operator who edits the whitelist or blacklist files has to restart the whole kiosk before the change takes effect. That interrupts whoever is using it and loses the page that is showing. We want the operator to be able to ask a running kiosk to read its lists again. The lists must be read the same way as at startup, including the addresses of the nav buttons. If any list file cannot be read, the kiosk should keep the lists it already has rather than switch to an incomplete set.

Right now loadKioskConfiguration builds a KioskConfiguration from the loaded settings and buttons with empty lists. It then fills those lists in place: loadUrlLists reads the whitelist and blacklist files, allowNavButtonAddresses adds the button targets, and setOwnDocuments adds shownDocuments(tempFiles). A running kiosk has no way to repeat those three steps. A second reader would drift from the startup path, so I want to pull the three steps into one local helper that both paths call. loadKioskConfiguration then just assembles its result from the settings, the buttons and the returned lists.

The reload must not commit a partial result. loadUrlLists reports a read failure through ConfigReport::loadFailed rather than by return value, and I would rather not change its signature for every caller. Instead I'll wrap the caller's report in a small forwarding ConfigReport. It passes loadFailed, buttonDropped and warn straight through, so the operator's log is unchanged, and it notes whether loadFailed fired. reloadKioskLists returns std::nullopt in that case, and otherwise returns the fresh UrlLists. The header comment should say that a missing allow file counts as a failure. Whether loadUrlLists really reports that case through loadFailed still needs a look. The buttons passed in are the ones in force, so button addresses stay allowed after a reload.

The caller is a new OperatorRequests handler for a reload message. It logs and keeps the old lists on nullopt, and otherwise swaps the new lists into the browser's lists object. It also refuses when in -SafeWebBrowser mode. Tests should pin down three things. A reload with both files readable gives the same lists as a fresh startup load. A failed read returns nullopt while the failure still reaches the wrapped report. Button addresses and the kiosk's own documents survive a reload.